Quantised models, such as ones using the com.microsoft DynamicQuantizeLSTM and integer matrix products, are slow or cannot be served well today. Every kernel runs on the calling thread, so the intra-op thread setting does nothing. Kernels also cannot tell that a weight is fixed, so they redo weight preparation on every run. Kernels should be able to use the session's threads and to prepare fixed weights once.

Today, KernelContext gives a kernel its inputs, outputs and the enclosing scope, and nothing else. BuildContext gives the node, the operator set and a subgraph compiler. A kernel therefore cannot reach worker threads while it runs. At build time it also cannot learn that an input is an initializer that callers can never override, so weights are converted on every run. For an integer LSTM that repacks W and R each time, this is wasted work.

I am adding an optional gguf::ThreadPool pointer to KernelContext. Null means the kernel runs inline, so existing kernels keep working. Only a forward declaration is needed, which keeps the header light. BuildContext gets a per-input vector of constant tensors with a bounds-checked accessor. It returns null past the end or when the initializer can be replaced by a graph input, and the empty default leaves existing build code valid. The graph compiler still needs a look so that it fills this vector and passes the session pool. Tests should pin down that an initializer shadowed by a graph input is reported as null, and that results match with the pool null and with it set.